The end-to-end test helpers are spread out and partly duplicated. The wrapper around the rx320-sim tool manages its own child process instead of reusing the shared child-program helper. The front panel wired to the real serial port and Qt timers sits in a separate header that only the scan test uses. Comparing receiver logs means repeating the start-up command list and hand-masking the tuning and reading lines, whose values vary from run to run. I want one shared support file with all of this, so new tests can drive the panel against one or more simulated receivers without copying setup code. The main new test is switching ports in the options dialog.

Today `SimulatorProcess` holds a bare `QProcess`. It builds the log path inside `start`, and its own `stop` checks for a running process, sends `::kill`, waits three seconds, then kills and waits another second. `logLines` opens the file with `QFile` and splits it by hand. Meanwhile `Child` already knows how to start a program with an environment, send it a signal and wait for its exit code. Two process wrappers in one header is one too many. The front panel fixture the scan test needs lives in a separate `E2ePanel.h`, and the port-change test I'm about to write needs that fixture plus two simulators. Moving the fixture here as `QtPanel` puts everything the end-to-end tests share in one place.

To let `SimulatorProcess` sit on `Child`, `Child` needs two small additions. The first is a `separateErrors` choice, because the simulator prints its device on standard output and its complaints on standard error. With merged channels, `readAllStandardError` would never see the complaints, and the first line read could be an error instead of the device. The second is a `process()` accessor, so the startup loop can keep using `canReadLine`, `waitForReadyRead` and `readLine` directly. I prefer this over a line-reading method on `Child`, which only this caller would use. `stop` then becomes `child_.signal(signal)` followed by `waitExit(3000).value_or(-1)`. I still need to check that `Child::signal` is harmless when the tool has already ended, and that `waitExit` returns nothing for a signal-ended exit, as the old code returned -1 for a crash exit. The old follow-up `kill()` is dropped. I'm relying on `Child`'s destructor to end a tool that ignored the signal. Since `logPath_` becomes a const member initialised from `dir_`, `dir_` must stay declared first. `logLines` now reuses `SplitLines` and `ReadFileBytes` and erases empty strings, which keeps the old behaviour of skipping blank lines.

`QtPanel` bundles the real `QtSerialPort`, `QtClock`, six `QtTimer`s, scripted message boxes that answer No by default, and scripted file dialogs. It also stubs out the companion transport and the shell, and keeps the panel's files in a `QTemporaryDir`. Declaration order matters here: every platform piece and `data` must come before `panel`, which takes references to them. The constructor sets the port override before `FormCreate` so start-up goes to the given device. The destructor calls `SaveStateAndShutdown` while all the parts are still alive.

For log comparisons I'm adding two helpers. `Outline` cuts "N " and "X " lines down to their letter, since tuning words and readings vary, and can keep only the first `count` lines. The default count of `SIZE_MAX` needs `<cstdint>`. `StartupCommands` gives the expected no-state start-up sequence: the two volumes at 33, the 6000 Hz filter, the tuning word, AM at 15000 kHz and AGC 2. The port-change test can then say that the second receiver got exactly this sequence.

`ExpectCommandLines` and `CommandLine` only ever served `ondaris`. The other side is widening the command-line test to cover three tools in one table, so it can carry its own small struct, and I'm dropping the shared helper. The Hamlib rigctl test moves into the program test file, next to the other tests that drive the real executable. It takes its `Last` helper along.

The test this enables opens the options dialog and confirms OK with a second simulator's device chosen. It should pin down three things. The second receiver's outlined log matches the start-up commands. Later volume and tuning commands reach only the second receiver. The first receiver's log stops growing after the switch.